The mission score, its maximum, the campaign totals, the early-finish time and the extraction bonus each sit behind their own getter and setter, spread over small casualty modules. Because they live outside the program's resettable state, one scenario's score or timing can carry into the next run in the same process. I want all of this score and report-input state held where a whole-program reset puts it back, and the report code and its tests should read and write it directly. Report output and scores must stay exactly as they are now.

Today the report test fixture prepares a mission through calls: SetEarlyFinishTime(0), SetExtractionBonus(0) and SetCampaignTotals(200, 300) in SetUp, and SetCampaignTotals(0, 0) in TearDown. The assertions read the results back through MissionScore() and MissionMaximum(). The report writer works the same way. It zeroes a positive score with AddToMissionScore(-MissionScore()). It adds the time bonus from EarlyFinishTime(), subtracts ExtractionBonus(), and for the training mission sets the maximum indirectly with AddToMissionMaximum(MissionScore() - MissionMaximum()). Every value passes through an accessor in mission_score or report_inputs.

The trouble is where those values live. Scenarios share one process, and the program's reset routine restores the records it knows about. The score and report inputs are hidden inside their own modules, so nothing puts them back when a new run starts. The program-state tests are being rewritten to show that no writable global of the game's libraries sits outside a record. Those accessor-backed values are exactly what that check would catch.

I'm moving the mission and campaign score fields into one mission-progress record in the shell, next to the other program state. earlyFinishTime and extractionBonus become plain globals. I could keep the getters and setters as thin wrappers over the new storage, and that would shrink the edit. But it would leave two ways to reach the same data, and the accessors add nothing: there is no validation and no side effect, only reads, sets and adds. Code that assigns and reads fields directly is also easier to check against the reset record, so I'm dropping the accessors and the report_inputs header.

The translations need care so that behaviour stays identical. Zeroing a positive score by adding its negative is the same as assigning 0 when it is above 0. Adding score minus maximum to the maximum is the same as assigning the score to the maximum. The evacuation bonus is still earlyFinishTime divided by kEarlyFinishMsPerPoint. The extraction deduction is still printed and then subtracted. The Total Score line still adds the campaign totals to the mission values, and only for missions from 1 through kLastCampaignMission.

In this test file the fixture now writes earlyFinishTime, extractionBonus, campaignScore and campaignMaximum directly, and TearDown zeroes the two campaign fields itself. That matters: if the totals are left at 200/300, later suites would see the wrong baseline. I'm also updating the wound and step tests so they measure maximum and score deltas from the record instead of the old getters.

The tests should pin down that the output has not moved. The golden four-casualty report should still end with a mission score of 43. The end-flag cases should keep their after-scores, including the time bonus of 7 from 220000 ms and an extraction bonus of 12. The verdict cases should build their expected Mission and Total lines from the record, with 200 and 300 added for the campaign. The first training mission should still report a maximum of 12, equal to what was scored. Beyond this file, the program-state suite should confirm that a second run plays like the first, with its snapshot including the score and maximum.